The streamed backup reader should refuse a document whose lists and objects nest deeper than a whole-document parse accepts, and at exactly the same depth. Today nothing in the streamed path caps nesting. A hostile or broken backup can drive its recursion arbitrarily deep. Chats read on another thread must count their depth within the whole document too.

StreamNode walks values recursively through forEach, forEachMember, skip, skipMembers and skipElements, and none of them checks nesting depth. A document with 200,000 nested brackets probably recurses until the stack gives out, instead of failing like a whole-document parse does. I'll add a checkDepth that compares value_.current_depth() against simdjson::DEFAULT_MAX_DEPTH and throws DEPTH_ERROR. It runs on entry to forEach and forEachMember, which bounds the readers. The skip helpers become const members that build children through a child() helper, so they carry depth state. I'll also give the thread_local parser in iterate one level more than DEFAULT_MAX_DEPTH. Probably this lets checkDepth, not the parser's own limit, decide where refusal happens.

The subtle case is readShared. A handed-over element is cut out and parsed as its own text, so its depth restarts at zero. StreamNode and readPadded therefore take an outerDepth that is added to the local depth.

The test should pin the exact boundary. It counts the document's object, so 1,023 lists inside it are read and 1,024 are refused, and 200,000 are refused as well. The same boundary must hold for a chat three levels deep, both as the first element and as the second, which is read on the second thread.